The 10-pixel frame shadow margin is defined separately in several places: the dialog skin, the main frame layout and the frame shadow code's default width, and some layout code even hard-codes 10 and 20. They should all come from one shared definition, so the value cannot silently drift between files.

In this file `DialogTitleTop` adds a file-local `kShadowMargin` of 10.0 to `scale * 8.0`. The main frame layout keeps its own `kShadowMargin` of 10. It also writes the same margin as bare literals, for example `width - 20`, `MoveToXY(10, …)`, `w + 10` and `h + 9`. The frame shadow class starts `m_shadowWidth` at a literal 10. All of these describe the same translucent ring that the skinned frame leaves for its shadow. The shadow header is where that ring is drawn, so I define one integer constant there, `kKWFrameShadowMargin`, with a comment saying it does not scale. Every user then includes that header.

Here I drop the local double and add the shared int. Since `scale * 8.0` is a double, the sum stays floating point before `Trunc`, so titles land where they did before. In the main layout, rewriting 20 as `2 * m` and 9 as `m - 1` keeps every rectangle the same while the constant is 10. A test should pin `DialogTitleTop` and the main-frame and fixed PPM rectangles at scales 1 and 2 to their current values.